The form test fixture always builds its MainForm with the recording dialogs, so a test cannot swap in a different Dialogs implementation, such as one that answers prompts a particular way. Tests need a way to rebuild the form around a dialogs object they supply.

Right now the FormFixture constructor sets up a temp directory and then builds the form directly. It passes MainFormServices the fixture's own recording `dialogs`, along with settings, world, sound, clock, sizes, power, and a pump lambda that calls QCoreApplication::processEvents. Because `dialogs` is baked in there, a test that wants different dialog behaviour has no hook. I'll move the construction into a member, useDialogs(Dialogs&), and have the constructor call it with `dialogs`. That way there is one place that knows how a form is assembled, and I avoid copying the services list into every test.

The old form may still hold references or pending state, so I reset it before making the new one. That ensures two MainForms never coexist. The caller has to keep the supplied Dialogs alive for as long as the form lives, and the header comment should say the new form uses `d` instead of the recording dialogs. A test should check that after useDialogs the form routes prompts to the supplied object and not to the recording one.